The web page can only ever draw the configuration it was built with. A user who wants different linkage lengths, a different reference angle or piston numbers has no way to change them on a running page; today the only way in is a link or the command line. The page should accept another checked configuration and have the animation switch to it in step with the user's other input. It should also be able to tell which configuration it currently stands for, so that, for example, a link can be shared.

Today PageSurface takes only the page's view and optional opening keys. Its state_ gets the configuration from somewhere else, and there is nothing that lets the page hand the animation a new one. HandleQueued dispatches each queued event. Anything Dispatch does not take is assumed to be a resize and goes to ApplyView. I want the constructor to take the Configuration that is drawn, set state_.config from it, and keep a copy in staged_. StageConfiguration then only records the newest checked configuration. The page queues a new wire event, kConfigure. When HandleQueued reaches that event, it calls Form_Configure with staged_. I could apply the configuration at once from the page call, but that would change the state in the middle of animation steps. It would also reorder it against keys still waiting in the queue. Going through the queue keeps the change in order with the user's other input.

Several stagings before one event collapse into one: the animation takes whichever was staged last. Once the event arrives, the resize fallback must no longer swallow it. Dispatch has to leave kConfigure unhandled, and FromWire has to map the new number to it. configuration() returns staged_, so it reports the pending configuration even before the animation switches to it. The callers of the constructor need a look, since it is no longer a one-argument explicit constructor. A test should stage two configurations, queue one configure event, and check that state_.config ends up as the second. It should also check that a resize still calls ApplyView.